The cut list report reads each cut's bearing figures (table and fence material before and after) and its verdict from figures stored on the model's cuts. Those figures belong to a measuring pass, not to the cut settings. When cuts are moved or added, the stored figures stay with the slot and go stale until the next pass. The report should take its verdicts, percentages and problem lines from the latest measured section of the work, so it always matches what was actually measured.

At present BuildCutReport takes only the model and the date-time. For each cut it calls JudgeCut on the Cut itself and prints TableBefore, TableAfter, FenceBefore and FenceAfter from the Cut. The trailing problem lines come from CutProblem(model.CutAt(i)). This only works because the model holds the measuring figures next to the settings, written there by SetCutFigures. Measuring is moving to a Section that holds the section picture and, per cut, the figures and their table verdict. The report has to follow. I don't want to keep both copies, with one able to drift from the other.

So I'm giving BuildCutReport a const Section& and getting each cut's figures through section.ResultOfCut(i).Figures. The verdict, the four percentages and the CutProblem check then all come from that one CutFigures. The settings still come from model.CutAt(i): cutter, face on table, height and fence position, with lengths in the model's unit. The header and the early return when cutCount is zero or less are untouched. One edge case is a cut added after the last pass. ResultOfCut should give blank figures for a number the section has no entry for. I should confirm that, rather than index section.Cuts directly. JudgeCut and CutProblem now have to accept CutFigures, and every caller of BuildCutReport has to pass the current section.

The report tests should build a Section next to the model. Each test cut splits into its settings, which go to the setup, and its figures, which go to the section. The expected report lines and colours should come out as before: the five header lines, one ten-line block per cut, amber for caution, and the unit-dependent lengths.